The quantity labelled "Altitude above sea level" in the user interface means the height of the course's ground, not of anything in the air. "Elevation" is the clearer and more usual term. The display name should read "Elevation above sea level" so players read the setting correctly.

The quantityNames table pairs an internal key with a translatable display string marked by QT_TRANSLATE_NOOP in the "QuantityNames" context. For the "Altitude" key, the display string is currently "Altitude above sea level". That wording suggests height in the air. For a ground location, "elevation" is the precise term. I am changing only the user-facing string and leaving the "Altitude" key alone. The key is probably used for lookups, saved settings or serialized data, and renaming it could break existing configurations or code that matches on it.

Because the text is a translation source string, existing translation files probably still hold entries keyed to the old English text. Those need a look, and probably a refresh through the usual Qt update step, so they don't fall back to English. A test could check that the display name for "Altitude" is now "Elevation above sea level" and that the lookup by the "Altitude" key still works.